The long-run leak tests are still too slow under the address sanitizer. Where GUI object counts are unavailable, as with Wine's stub GetGuiResources, each test should skip at its start instead of running its own setup and work and then skipping partway through.

Today the skip for a missing GUI count sits inside the shared expectFlat helpers. GTEST_SKIP only returns from the function it is in, so the calling test still runs its own setup, such as sharedDisplay, resetPackage, GetDC, CreateCompatibleDC and the dialog template, plus anything after the helper call. The test is marked skipped, but it has already done work it cannot measure. Other tests repeat the same condition and message inline. I am adding a ZT738_SKIP_WITHOUT_GUI_COUNTS macro to the leak meter header next to countsGuiObjects. Each long-run test in the two files with expectFlat helpers calls it as its first statement, and I drop the check from the helpers. It has to be a macro, not an inline function, so that GTEST_SKIP returns from the test body itself.

Separately, kScaleDown under ZT738_LEAK_METER_ASAN goes from 5 to 10. Step counts and the kWarmUp of 1000 divide by it, so warm-up becomes 100 steps. The smallest runs, 10000 divided by 10, still leave 900 measured steps after warm-up. Any new test using expectFlat must now call the macro itself.